The program window has no icon: the title bar and task switcher show a blank or generic image. It should show the program's own icon. When the program is installed, that icon should come from the icon theme. Loading it must never delay the window's first paint.

Right now RunningProgram builds the MainWindow, wires its events, fires the created event and shows the window. Nothing sets a window icon, so windowIcon() stays null. I want the icon looked up from the desktop theme by its icon name, with the program's own copy used when the theme lacks it. A theme lookup and an SVG load can be slow, and with WindowBuild::firstPageFirst the whole point is to paint the first page quickly. So in that build the icon should be given only after the first paint. Setting it right before show() would be simpler, but it would put that work ahead of the first frame.

The window test for this build should check three things. The icon is null right after construction. The window gets exposed. The icon then arrives within a bounded wait, polled up to 5000 ms. After that the program closes and the workers finish, as in the other build tests.